When the workspace folder sits inside the old site being imported, the import treats the workspace's own Markdown files as pages of the old site and copies them into the workspace's pages folder. Importing should bring in only the old site's real pages. Files already belonging to the workspace should never come back as imported pages.

In SiteImporter::Run, the importer takes every page that site_->Pages() returns, creates the workspace's pages directory if there are any, and imports each one. When the workspace root lies under the old site's folder, which the test sets up by running import on tmp_, files such as notes/mine.md are probably picked up as pages. So they end up in _pages next to the genuine about.md. Posts go through their own path, and I am leaving that alone here.

My fix is to filter the page list just after it is built. Any page whose file is inside workspace_root_, checked with SiteFiles::Inside, gets dropped. Filtering before the directory is created means a site whose only "pages" sit in the workspace does not get an empty _pages. Doing it in the importer is simpler than teaching each site reader about the workspace. The test should import a post and about.md, expect _pages/about.md to exist, and check that the workspace's notes/mine.md does not turn up as _pages/mine.md.